The game's per-frame amounts (energy drain, fades, the rising "+" marker, music fade-in and swell) are tuned for 60 frames a second. At any other "fps" setting a round runs faster or slower in real seconds. Per-frame amounts should scale with the configured frame rate so that rounds feel the same at any setting.

Today every per-frame amount is a fixed step: the marker rises plusRisePerFrame each progress event, fadeIn adds 0.01 a frame, decay keeps three quarters a frame, and the swell moves by layerSwellStep. At 30 fps that is half speed in seconds, and at 144 it is more than double. I want one shared factor on the scene base: how many 60-fps frames one configured frame stands for. It should be computed from step->targetFrameDuration times a ruleRate of 60. I use the configured period rather than the measured delta, so frames made back to back after a stall still count one period each, and at 60 the factor is exactly 1, which keeps today's behaviour bit for bit.

For the edge cases, the period can be zero before any frame is made, or non-finite. In that case I fall back to 1. Callers in Peep, the game's music fades and the main scene's swell and periodic counters multiply by this factor. Decay needs a power rather than a plain product. Tests should pin down a factor of 1 at 60 and the same duration in seconds at other rates, including after a restart where targetFrameDuration is 0.